The IkOptions type has almost no documentation. Calling help(IkOptions) shows the constructor signature and nothing more. The getter docstrings give a few words each, for example "Maximum number of update steps", and leave out the units, the allowed range and what happens at the limits. Users cannot tell from the docstrings what max_iterations does when None is passed, when the solve counts as converged, how damping enters the step, or which bad values raise which error. The class and attribute docstrings should answer these questions directly. That way users can tune inverse kinematics without reading the source.

Today the Py_tp_doc slot of IkOptions holds only the text signature, "IkOptions(max_iterations=None, translation_tolerance=1.0e-6, rotation_tolerance=1.0e-6, damping=1.0e-3, max_step_norm=0.5)", followed by the "--" separator, with no body after it. The getset entries carry terse strings such as "Bound on the position error, metres." The other binding types are getting full docstrings: from_urdf, fork, close and Load now describe their behaviour and errors. IkOptions is the odd one out.

I am keeping the signature line and the "\n--\n\n" separator as they are, because the text-signature machinery depends on that format. I then append a prose body to the same string literal. I could write the documentation in a separate stub or in Python-side docs, but the other types keep their docs in the C tables. Following that pattern keeps help() and inspect consistent. The body should explain each field in one place. max_iterations is the number of update steps before SolverError, with None meaning 100. The tolerances are in metres and radians, and the solve converges only when both errors are within them. Damping is the λ in J^T (J J^T + λ² I)^-1 e. max_step_norm bounds a single joint update. The body also states the error behaviour: TypeError when max_iterations is not an integer and ValueError when it is not positive, both at construction. The float fields must be finite and greater than zero, but inverse_kinematics checks that later, raising ValueError "invalid inverse-kinematics option ...". Last, the type is immutable, == compares, and it is unhashable.

Each getter docstring gets expanded to match. It says what the bound measures: the distance from the target origin to the desired position, or the rotation angle between the target axes and the desired rotation. It gives the unit, repeats the finite-and-positive constraint, and for max_step_norm says that longer steps are scaled down to the bound. I need to confirm these statements against the solver and the constructor. In particular I should check that the default of 100 and the exact ValueError prefix match what the code actually produces, because a docstring that contradicts behaviour is worse than none.

The behaviour does not change, so tests would mostly pin down the docs. The __text_signature__ should still parse to the same parameters. Each documented error should still occur: TypeError for a non-integer max_iterations, ValueError for zero, and the inverse-kinematics ValueError for a NaN or zero tolerance.